When a linked equalizer window stops following its group (it is not answering, locked, or out of step), the only way out today is to Unlink it. The operator needs a way to bring that member back into step from the window's Edit menu. It should offer two choices: send it the group's values, or read its device's curve and keep its offset from the group.

Right now TMDIChild::ShowLink takes only the text and the colour. It sets the link panel's text, tooltip, accessible description and palette. It shows the panel only when there is text, and it enables Unlink1 when there is text. Nothing tells the window whether its member needs bringing back, so there is no way to gate a Resync item. The controller knows this through member state: NotFollowing, Locked or OutOfStep. So I pass a `resync` flag through ShowLink, and UpdateLinkDisplays fills it from links_->NeedsResync. ShowLink then enables Resync1 from that flag. I keep the flag separate from the text. A member can be linked and following, and then it should offer Unlink but not Resync.

Other things have to change with it. The EqualizerWindow interface needs the new virtual signature and an OnResync hook. The header needs Resync1. CreateMenus has to build the item disabled. The main form needs an AskResync dialog titled "Resync".

Tests should pin down a few things. Resync1 should be enabled once a locked member is unlocked. "Send Group Values" should apply the group value plus the offset and leave the member "following". "Read Device and Keep Its Offset" should keep the difference on later moves.